The settings test for a file held open by another process is long and repetitive. It sets up the held file twice, repeats the start-up checks for the two cases (let go during the wait, and held throughout), and carries a few assertions that say little beyond the others. It is hard to read and to keep in step with the other settings tests, which are being trimmed too. I want a shorter version that still pins the same behaviour: the wait counts, which boxes come up, exactly one report naming the file and the sharing-violation reason, and what reloading and saving do while the file stays held.

The test holds the ini file open with an exclusive CreateFileW, through a small hold lambda that also resets gWaits and gReleaseAfter. It then runs Start twice. With releaseAfter 3 it expects three waits, all four boxes set from the stored file and no report. After resetting dialog_ and main_, with releaseAfter 0 it expects twenty waits, the default boxes and one report that mentions IniPath and the system text for ERROR_SHARING_VIOLATION. After that it reloads while the file is still held, saves, and checks the stored values, the autostart entry and the report count.

I plan to fold the two starts into one loop over releaseAfter values 3 and 0. Each pass resets dialog_ and main_, takes the handle, clears the counters, starts, and picks the expected wait count and boxes by whether releaseAfter is non-zero. Resetting at the top of the loop rather than between the cases works because both are empty on the first pass. A table-driven test or a separate fixture would be heavier than this small test needs. The separate "no messages after the first start" check can go: asserting exactly one message after both passes already shows the first start reported nothing. I will also drop pausewhenbusy from the stored text, the ASSERT on the handle's validity (a failed open would leave nothing held, so the wait-count checks would fail anyway), and the final report-count check after saving, which repeated the count taken just before. Before dropping pausewhenbusy, though, I need to check that the third box still comes up checked without it, probably from its default. Otherwise the expected four true boxes would be wrong.

One naming issue: the vector of expected stored boxes inside the loop shadows the outer string stored. That compiles, but it is worth a second look for clarity. The wait seam stays in force for the whole test, so both passes go through CountWait.

The test should still pin these points. Releasing after three waits reads the file normally. A file held throughout is given up on after twenty waits and falls back to kDefaultBoxes. Exactly one report names both the path and the sharing-violation reason. A reload while the file is still held keeps the boxes and adds a second report. Saving then stores only the changed box, as 1, 1, 0, 1, and leaves the autostart entry present.